The Prometheus text export reports per-project cost and agent counts, but it says nothing about how much of each agent plan is used. The JSON snapshot and the watch line are gaining plan information: the Claude five-hour block and the Codex rate-limit windows. Scrapers should get the same data. That means the used share of each Codex window, labelled by agent and window, and the current Claude block's cost, tokens and projected end cost. People can then graph and alert on plan usage in their existing monitoring. Families with no data should be left out, not written as zeros.

Today prometheus_text emits families such as korvo_project_cost_dollars_total and korvo_project_agents through the Text helper, and then korvo_build_info. The snapshot now carries s.sessions.plan, a PlanState with an optional claude_block and an optional codex whose primary and secondary windows are each optional. None of this reaches the exposition output. I want it exported just before the build-info family. Each family should be written only when its data exists. For Codex that means the family header appears only if at least one window is present, so no empty family shows up.

The Codex windows need two labels, agent="codex" and window set to plan_window_name(window_minutes). Text::sample as it is used here takes at most a single label pair, so I am adding a small line() method that writes a pre-built name-with-labels and a value. I prefer that to widening sample() for one caller. The window name still goes through prom_label_value so it is escaped. Used percent becomes a 0-to-1 ratio, which is the usual Prometheus convention, so I divide used_percent by 100. The Claude block values go out as three unlabelled gauges: cost, tokens and projected cost. Tokens is probably an integer type, so whether sample() has an unlabelled overload that takes it still needs a look.

A test should pin down a few things. With no plan data, none of the new family names appear. With only the primary Codex window set, there is a single labelled sample whose value is 0.37 for 37 percent. When a Claude block is present, all three of its gauges are emitted with their values.